The paneltest display is redrawn by clearing the whole screen each cycle and printing every line again, so the panel view flickers. When output is redirected to a file, the clear sequences still end up in it between the screens. On Windows builds, an Escape byte piped into standard input does not end the test, so the escape scenarios are skipped there. What is wanted: only changed lines are redrawn on a terminal, and redirected output holds the screens one after another with no clears. An ESC byte on piped input should end the test on every platform, so the tests cover the same behaviour everywhere.

Today paneltest prints each screen straight to stdout through helpers such as print_inputs, print_scan_time and print_screen, after a full clear. The tests follow that. ShowsEachScriptedFrameInPanelBitOrder expects four clears for four screens whenever console_clear_sequence() is non-empty. The escape test expects exactly one clear, no screens and a separate ending line. On win32, Escape is read with GetAsyncKeyState, and a program without a console window gets no key state under Wine. So the escape check case sits behind #ifndef _WIN32 and EscapeEndsTheTestAndClosesTheBridge calls GTEST_SKIP.

I want each screen formatted into a buffer first. The helpers become format_inputs, format_scan_time and format_screen_end; format_inputs and format_screen_end write through console_screen_printf. A drawing step then compares the buffer with what the terminal last showed and rewrites only the rows that differ. It cuts every line to the window width less one so nothing wraps, and it keeps the last row free so the window never scrolls. If the window's rows or columns change, it redraws everything, because a resized window may have reflowed its text. The scan time line is now formatted into a fixed buffer, scan_time_line_size, so the check summary can reuse it. Keeping a shadow of the last screen is better than tuning the clear: it removes the flicker instead of just making it shorter.

When output is not a terminal there is no window to draw over. Probably the platform layer should then write plain text, one screen after another, with no cursor movement or clear. The tests need to pin that down. The frame test should expect zero clears, not four under a condition. The escape test should expect the whole output to be just "Ended after 0 scans, 0 failed\n" with zero clears, and the trace should still show the open and close of the device.

For Escape, I'm moving the byte scan into a shared console_keys_in_bytes, which maps 0x1B to Escape and space to Space. The POSIX reader then drops its own constants. The Windows side should also read piped stdin bytes through this function, so an ESC waiting on a pipe ends the test before the first cycle there too. With that in place, the #ifdef guards and the skip come out, and the escape case runs on both platforms. I still need to check how the win32 console source tells a pipe from a real console.